The web site address, the social page addresses and the support mail address are fixed in the program and cannot be changed. A mirror or rebranded install needs to set them from Settings.ini, in a Links section. A key the file lacks should keep its default, and the program should never write these addresses back to the file.

Today LoadSettingsFile reads the main settings and the transform key from the file, and LoadSettings then applies that key with SetSettingTextKey. The web addresses stay whatever TWebLinks holds by default. I plan to give TSettings a Links member of type TWebLinks. Before the VisitKeys pass, LoadSettingsFile will read SiteRoot, the five social keys (Facebook, Twitter, LinkedIn, VK, YouTube, by index) and SupportEmail from section Links. Each missing key falls back to a default-constructed TWebLinks. LoadSettings then calls SetWebLinks after the key is set. I keep these reads out of VisitKeys on purpose. That pass probably also drives saving, and these values must be read-only.

A key that is present but empty, such as VK=, has to stay empty because that hides the button. Checking that a value really is an address belongs in GetSocialURL, not here. TWebLinks needs operator== so that the defaulted comparison on TSettings still compiles. The test writes a partial Links section and loads it. It checks that a missing key keeps its default and an empty key stays empty, then saves and confirms that Facebook never appears in the file.